There is no way to compare two camera plans today. Someone weighing a plan against a variant, such as the same site recorded in H.264 instead of its current codec, has to open both files and read the bandwidth, storage, disk count and problem counts off each one by hand. They also have to work out for themselves which groups differ. I want the window to offer a comparison of the open plan against another file or a re-encoded copy of it. The command-line tool should offer `diff A B` so scripts get the same comparison. Both must report identical figures and group changes.

The command-line tool already has storage, check and convert, each of which reads a plan through readPlan and prints JSON. It returns Done, Refused or wrong usage, and the test here checks that behaviour through run() and exitCode(). There is nothing that puts two plans side by side. The window has no "Compare with..." action either, so a planner cannot see what changing the codec or editing groups does to the totals without doing arithmetic between two files.

I want one comparison model that both front ends use, so they cannot drift apart. PlanComparison takes two PlanData values and serialises its result with toJson(). The diff command in CommandLine then becomes small: insist on exactly two arguments, read each through the existing readPlan so that unreadable files are refused the same way other commands refuse them, and print the comparison. The window gets a CompareDialog, opened from PlanFileController::compareWith. It takes the open plan and its display name, asks for a file through the existing prompts, and reads that file with progress and the name check. On failure it shows a notice and does not compare. The dialog can also build an in-memory variant with a different encoding, presumably through PlanVariant::withEncoding, which is also how the test writes its H.264 copy to disk. I could have the CLI call the dialog's code or format its own text. Both would couple a headless tool to widgets, so the shared model is the better place.

The tricky part is making the two outputs provably agree, and the test is where that is pinned down. The test reads the bundled warehouse-yard example and writes an H.264 variant into a temporary folder. It opens the dialog on the original, picks the second entry of the compare-with combo, selects H.264 in the encoding combo and clicks compare. It then runs `diff` on the original and the copy.

For each side, "a" and "b", the figures table must match the JSON, row by row:
- Row 0 is bandwidthText plus a space plus unit.
- Row 1 is storage ending in " TB", compared numerically against storageTB so formatting does not matter.
- Row 2 is disks.
- Rows 3 and 4 are the warn and over counts under problems.

The first column header must be the plan's file name, which checks that the dialog names the open plan as the caller gives it.

For groups, a codec change should add and remove nothing, so both of those arrays must be empty and the changed array must not be. The test rebuilds the dialog's group text from the JSON: a summary line "N changed, 0 added, 0 removed", then one "Group N: field, field" line per changed group, joined by newlines. That string must equal the QPlainTextEdit exactly, which holds the dialog's wording and the CLI's structure to the same shape. As a sanity check on direction, b's bandwidthMbps must exceed a's, since H.264 should need more than the example's codec.

Usage must match the other commands. `diff` with one file exits 2. `diff` with a missing second file exits 1, through readPlan's refusal. The usage text gains a `diff A B` entry.

The edge cases worth a thought are an untitled plan, which uses untitledName() for the header, and a cancelled read. A cancelled read returns no plan without a notice, so closing the progress dialog is not treated as an error. The dialog depends on object names (m_comboCompareWith, m_comboEncoding, m_buttonCompare, m_tableFigures, m_textGroups), and the test finds widgets by those names, so they need to stay stable.